Loading a saved game currently accepts a league table that lists a club from a different division. The season end then writes that table back into the division and corrupts it. Such a save should be rejected as damaged, and the save tests should cover this case.

Today ReadBody builds each Tleague from DivisionClubs for division d and then lets LoadFromStream read the stored table over it. Nothing checks that the clubs it reads still belong to that division. Because the season end writes the league's final table back into the division, a table naming a foreign club would silently move clubs between divisions. I want to compare sets, not order: I record the stream position before the league loads, gather ClubOfSlot for the 8 slots, sort both that list and the division's members, and throw StreamError with that position if they differ. Comparing slot by slot in order would be wrong, because standings reorder the clubs during a season.

The test should start from a valid body. It loads that body into a scratch game and puts TeamAt(3, 5) into Leagues[0]'s Table at row 3, kClub. It then re-saves with SaveBody and expects loading the result to throw StreamError. Duplicates and missing clubs are also caught by the sorted comparison.